The Edit menu has no way to find records in the name list or to check the current font's name table for problems. Users with many name records have to scroll to find the one they want. They also cannot ask the viewer whether a font's names are consistent. Add a Find command (Cmd+F) and a "check name table" command (Cmd+K) at the end of the Edit menu. Separately, the fixed English "Quit" and "Redo" items carry no mnemonic, unlike "&Undo". They should get one, so keyboard users can reach them the same way.

MainMenuBar::Untitled0 builds the File menu, and Untitled1 builds the Edit menu. Most captions come from LocalizedMenu, but a few are fixed literals. Untitled1 already writes "&Undo" with an ampersand, while Untitled0 has plain "Quit" and Untitled1 has plain "Redo". That mismatch is why Quit and Redo have no accelerator letter on platforms that show mnemonics. The fix is just to write "&Quit" and "&Redo". The window-text test compares these captions literally, so it has to expect the ampersand forms, and its comment should say the design fixes them with a mnemonic.

For the new commands, the Edit menu already ends with an item named "UntitledSeparator" that nothing follows. That is a natural place for the two new items. I add a DesktopMenuItem named "EditFind" with LocalizedMenu::kFind() and "Cmd+F", then "EditCheckNameTable" with LocalizedMenu::kCheckNameTable() and "Cmd+K". They use the same Add<DesktopMenuItem> pattern as Cut, Copy and Delete, with no Cocoa-specific subclass, because neither needs system-provided behaviour. The captions go through LocalizedMenu rather than literals so they can be translated. That means LocalizedMenu needs kFind and kCheckNameTable, and whether those already exist still needs a look. Cmd+K is probably unused elsewhere, but I should check that no other menu item claims it.

The names matter because Window1 reaches menu items through WINDOW1_MENU_ITEM accessors. So EditFind and EditCheckNameTable need declarations there, and the window needs handlers that show the find bar and the problems dialog. The benchmark that triggers EditFind and types into the find field also relies on the "EditFind" name matching.

Tests should pin "&Quit" and "&Redo" exactly. They should confirm that EditFind and EditCheckNameTable exist in the Edit menu after the separator, with their shortcuts, and that triggering EditFind makes the find field visible. A localized run should show translated captions for both new items.